When another launch hands this running instance a startup id, the id goes straight into the X11 startup-notification handling without any check. It may be any length and may contain control or invisible formatting characters. Ids that are too long or carry such characters should be ignored, as if no id had been given. Normal ids must keep working unchanged, including their _TIME timestamp.

Today `StartupActivation::activate` takes the startup id as given. If it is non-empty, the window is visible and there is an X connection, the id is used for the startup-notification messages. The id comes from `SingleInstance::ActivateWithStartupId`, which emits it unchanged in `activationRequested`, and that method is driven by whatever another process sends. So nothing limits its size or its characters. I want one place that decides whether an id is usable. It returns the id unchanged or an empty string. An empty string sends `activate` into the branch it already has for a missing id, so I need no new fallback. I will call it both where the request arrives and inside `activate`, so every other caller of `activate` gets the same rule.

The limit is 1024 bytes of UTF-8, since that is what goes on the wire. I check the QString length first so a huge id is turned away before it is encoded. Any character in category Other_Control or Other_Format means rejection. That covers newlines, NUL and zero-width marks. Tests should pin down several cases. An ordinary id ending in _TIME digits passes unchanged and still yields its timestamp. An id of exactly 1024 bytes passes and one byte more fails. Multi-byte text is measured in bytes, not characters. A single control or format character empties the id.